Listing the icons of a large 32-bit module, for example with the command-line `icons` report, costs far more memory and I/O than it should. Today the whole file is read into memory, and then every icon with all its images is kept until the listing is done. A system DLL of many megabytes is mostly code and other resources that have nothing to do with icons. Loading a PE module's icons should read only what the icons need. A listing should be able to take the icons one at a time and let each go before the next, with the same icons, names, order and error behaviour as loading them today.

Right now TIconLibrary::LoadFromFile reads the file's bytes whole and passes them to LoadFromBytes. That function checks the header and, for a 32-bit module, builds a ResourceModule from the bytes just to see whether it has any RT_GROUP_ICON names. It then hands the same bytes to a T32BitReader, which probably loads the module a second time. T32BitReader::Read goes through the groups with AddGroupIcon, pushing each icon into Icons. So every caller gets the full set at once: the entire file in memory, then every image of every icon. The CLI listing builds a library this way and only then walks it into JSON.

I want to fix this on two fronts. The platform layer can now load a module from an open ReadOnlyFile, reading the headers and resource directory and fetching each resource only when it is asked for. To use that, T32BitReader needs a constructor that takes an already-loaded ResourceModule, kept in given_. That way the module we already opened to check for group icons is reused rather than loaded again. The other front is a static ForEachIcon(fileName, take) on TIconLibrary that hands each TNamedIcon to a visitor. It goes through a virtual ReadEach on TICLReader. The base version can simply Read and then hand over Icons, which fits T16BitReader: it reads its file whole, so it hands over all icons or none. T32BitReader overrides ReadEach so each group's icon is handed on as soon as it is built. To allow that, AddGroupIcon becomes GroupIcon and returns the pair; Read then just collects what GroupIcon returns. I prefer a visitor over a lazy iterator because the reader keeps its TLoadBudget and module state through one call, and the listing only needs a single pass.

There are edge cases to keep as they are. A missing file, a file that is not a module, or a PE module without group icons must hand nothing and raise nothing, exactly as LoadFromFile loads nothing. If a group names an icon resource that is missing, EResNotFound is still raised. With ForEachIcon, the icons before that point will already have been handed out, and the header comment has to say so. CheckModuleHeader by file name should read only the new header, not the whole file.

Outside this header, the reader-choosing logic in the .cpp is shared between LoadFromFile, LoadFromBytes and ForEachIcon. The CLI's LoadIcons and its JSON output move to the visitor, and the JSON output is streamed. Tests should check that LoadFromFile and ForEachIcon give the same names, order and images on both PE and NE modules, and that nothing is handed for non-modules or modules without icons. They should also cover a PE module with a dangling group entry: icons before the fault are handed, then EResNotFound is raised.